A transfer job that is asked to upload to an instrument is refused outright today. Unless the job only backs up, it stops with "This version of the program can create backups only; uploading is not available yet." The job should instead run its upload after the optional backup. A resumed upload should go straight to programming the interrupted plan. A checklist upload should skip ordinary planning. The progress window should name the device being uploaded to, the same way it already does for a backup. Backup-only jobs must keep working as they do now.

Today DoUpload checks OnlyBacksUp, which is true only when doBackup and backupOnly are set and resumeUpload is not. Every other job sets uploadInProgress and is stopped with the "can create backups only" message. Only a pure backup reaches CreateBackup, and on success it clears backupOnly and ends the job. Nothing after the backup exists, so real uploads and resumes never get started.

I'll replace that gate with an actual sequence. A resumed upload skips the backup and goes directly to an Upload helper, because the instrument already holds half of the interrupted upload. Otherwise the backup runs only when doBackup is set. If it succeeds, or was not asked for, a backupOnly job ends as before and any other job goes on to Upload. Upload sets the progress caption and builds an UploadWork. Unless the job is resuming, it plans (skipped for checklistUpload) and then runs FinishPlan. Last, it calls ProgramUpload. Each stage returns false once it has ended the job through the abort path, so Upload just returns.

I'm dropping the direct uploadInProgress assignment here. The stages that write to the instrument probably need to set it themselves, and I still need to check that. I also need to check the fresh UploadWork on resume: ProgramUpload probably has to load the recorded plan, since nothing in Upload fills it. One edge case is backupOnly set without doBackup. The new flow ends that job without doing anything, where before it was refused. Whether the inputs can ever carry that combination is worth a check.

For the caption, BackupCaption already builds " Backup of " + product + " S/N " + serial + " in progress", with the target index clamped to the valid device range. I'll lift that into a shared DeviceCaption(program, what) declared next to RunTransferJob. BackupCaption becomes a one-line call, and the upload path passes " Upload to ". That beats copying the clamp and formatting a second time.

The refused-upload test case currently expects "can create backups only". That message disappears. The upload still stops before programming, probably in one of the stages, with text containing "not available yet", so the test should expect that substring. The backup-only and unwritable-file cases should behave unchanged.